The journal view still assumes every booking carries its number, incoming and outgoing amounts and running balance as ready-made text. Bookings are moving to plain numbers: a flag for income or expense, an amount, a numeric balance, and a number that follows from the row's position and the book's numbering start. The journal has to keep showing exactly the same columns and formatting. A negative balance must still turn red while the book allows negative balances. Otherwise the journal no longer builds, or shows empty amount columns.

Today the model's display text comes from a helper in the anonymous namespace. It hands back a reference to one of the booking's string fields, chosen by column: Nr, Einnahmen, Ausgaben, Konto, Bestand, Datum or Text. DisplayRole returns that text for rows below Platzhalter() and an empty string for the placeholder rows after them. ForegroundRole marks the Bestand cell red when Minuswarnung is off and the stored balance text contains a minus sign. Both paths depend on the formatted strings living inside TBuchung.

Those strings are going away. The booking keeps Einnahme, Wert and a numeric Bestand, and the number is the row index plus the book's Nummerierung. A reference-returning lookup by field can't work any more. The text has to be produced, so the helper becomes a const member returning QString by value. It needs the whole book for the number, not just the booking, so it takes the row index and reads the book through m_dokument. I'll lean on the shared helpers in the core for the number and for the income and expense texts. That way the journal formats exactly as everything else does and doesn't duplicate the "empty if the other kind" rule.

Formatting needs a BetragFormat built from BetragMuster. I'll build it once in the constructor and keep it as a member, not per call, since data() runs constantly. I won't cache formatted strings per row: that would bring back the memory the numeric record is meant to save. The view only asks for the rows it shows, so formatting on demand costs little.

For the red balance, a numeric comparison, Bestand < 0, replaces the search for '-'. A zero balance is not red, and a balance is red exactly when it is below zero. Account, date and free text stay strings and pass through unchanged. Placeholder rows still return an empty string and never index into Buchungen, because the Platzhalter() check stays in front of both the text lookup and the balance test. The unknown-column case returns an empty QString instead of a static empty reference.

Elsewhere, every reader of the old string fields needs adapting. That includes the file reader, the balance calculations and the tests that joined the fields into one line; those tests probably need a shared helper that renders a book's rows as text. A model test should pin down several things. Display texts for an income row and an expense row should match the pattern's formatting, with the other amount column empty. The number should follow Nummerierung and shift when a row is inserted above. Bestand should be red only for a negative balance with Minuswarnung off. Placeholder rows should show nothing.